Started from the desktop's application menu, the program takes the menu's start folder as its data folder, which belongs to nobody. It should keep its data in a folder of the user's own documents instead. The main menu should show which data folder is in use. When no such folder can be made, the program should refuse to start and say why.

Today the program treats whatever folder it is started in as the data folder, and it creates its tables there on the first start. A menu launch has no meaningful start folder, so the clerk's data ends up wherever the launcher happened to be. I'll have the menu entry pass a flag. With it, main resolves a "租赁数据" folder under the documents location, makes it, and changes into it before the splash appears. Everything after that keeps working on the current folder unchanged. A plain start without the flag still uses the start folder.

The folder logic goes into a small function that takes the documents path and fills in a refusal. That keeps it testable without QStandardPaths. It has two refusals: an empty documents path, and a path where mkpath fails, for example when a file sits where the documents folder should be. The test covers both and checks that the reason names "租赁数据".

Tsbmain's title gets the native-separator folder path appended after a dash, so the clerk always sees which data is open. A test pins that exact title against the fixture's folder.